Some XML input errors in document parts, such as bad character encodings, are printed by libxml2 straight to stderr. They never reach the reader's reported error. Those messages should be captured as the part's error so callers see why parsing failed, and the console stays quiet.

The reader installs a structured error handler on the xmlTextReader through xmlTextReaderSetStructuredErrorHandler, and errorCallback fills m_error and m_errorLine from it. libxml2 reports some input problems, such as encoding failures, through its global generic error function instead. That function is not ours, so those messages go to stderr and m_error may stay empty. The fix I want is to install our own generic handler, with this as its context, for as long as the reader lives, and restore whatever was there afterwards. I will save xmlGenericError and xmlGenericErrorContext in init before creating the reader, put them back in the destructor, and also put them back on the path where xmlReaderForIO fails, because zipDocRaise throws from there. The header needs the static variadic genericCallback and the two saved fields.

The callback formats into a fixed buffer with vsnprintf and trims the result. It keeps only the first message: if m_error is already set, it leaves it alone, so a structured error is never overwritten. A null context returns early. The handler setting is global (or per-thread, depending on how libxml2 is built), so two readers alive at once probably nest. Restoring in reverse order then works out, but interleaved lifetimes would leave the wrong handler in place, which is worth a look. A test should feed a part with an invalid encoding, check that the reader reports a non-empty error, and check that the previous generic handler is back once the reader is destroyed.